The repair case-table test is unreliable. The binary-bytes case builds its input by reading past the end of a string literal, so the bytes under test are not well defined. All cases also share one scratch directory. Each case should check exactly its intended bytes, starting from a clean directory.

The binary case builds its input as std::string("bin\0\xff\x80 text", 13). That literal holds eleven characters: b, i, n, the NUL, 0xFF, 0x80, a space and "text". With the terminating NUL the array is twelve bytes. Asking for 13 reads one byte past the array, and the case also copies the literal's own terminator into the data. That is undefined behaviour, and the expected output is built the same way, so the case can pass while checking garbage. I set the length to 11 in both the input and the expected line. An explicit length is still needed because strlen would stop at the embedded NUL, and 11 covers exactly the intended bytes.

Right now a single TempDir is created before the loop, so every case writes out.fem into the same directory. A file left by an earlier case could change how repair behaves, probably through an existing-file path, or hide a case that writes nothing at all. Creating the TempDir inside the loop, after SCOPED_TRACE, gives each case a fresh directory. A failure then belongs to that case alone, and the order of cases stops mattering.